The boxes drawn over the map, including the selection panel frame, the notice bar and the map information box, each work out their position from numbers written into their own drawing code. Nothing else can ask where they stand. Map texts and stacks of labels should be kept clear of these boxes, and tests should be able to check that. Each box's rectangle needs to be available outside the code that draws it.

At present World::drawFrame computes its rectangle inline. It runs from 20 to 420 across and from windowHeight − 130 down to windowHeight − 45. It fills that rectangle with kPanelGradient and outlines it in kHudWhite. The notice bar and the map information box hard-code their edges in the same way, so code outside the draw functions cannot learn where any of these boxes sit. I am moving each rectangle into a function that both the drawing and the layout code can call. For this panel, drawFrame will take its rectangle from selectionBoxFrame(*this), which probably lives with the other HUD panel helpers, and then fill and outline it as before.

I am not copying the constants into a second place, because two copies would drift apart. The frame must keep exactly the edges it has now, so nothing on screen moves. A test should pin that down by comparing the drawn pixels before and after. The test should also place label stacks near each box and check that no text overlaps one.